When a table load or a set of table changes on the native SQLite or PostgreSQL path runs into a lock held by another program, it waits for the configured lock wait (QOR_LOCK_WAIT). It then fails with only the database driver's bare message. The ODBC path already says that the database is locked, that another process holds it, how long it waited, and which database it was. The native paths should report it the same way. A failed attempt must still leave the table's old rows and its stamp untouched. Users then see a lock as a lock, and not as a puzzling database error.

Today the wording for a lock lives only in the ODBC DiagnosticError. It checks IsLockError, capitalises the database name (or falls back to "The database"), reads LockWaitSeconds with the default as a fallback, and puts the explanation in front of the driver's text. The native backends bypass all of this. SqliteError builds a plain Error from sqlite3_errmsg, and the PostgreSQL Session::Check throws the trimmed libpq message. Both carry the right native code and SQLSTATE, so IsLockError would still recognise them. The message, however, names neither the wait nor the database.

I don't want a third copy of that wording. I'll lift it into a shared DescribeLock next to IsLockError in the connection header. It returns any non-lock error unchanged, so every error path can call it. ODBC's DiagnosticError then reduces to one call, and the native code calls the same thing. The name passed in matters. For SQLite, a load stages its rows in a private database with the real one attached as "dest", so the name should come from sqlite3_db_filename for "dest" first and "main" second. A lock from another process can only be on the local database. With no handle at all, the error comes back as is. For PostgreSQL, the name comes from PQdb and PQhost. The PostgreSQL session should also read LockWaitSeconds from the connection layer rather than from the native namespace. The comment on the lock-wait default is stale, too: on SQLite it is the changed-data copy that holds the write lock while it reads, whereas a native full copy holds it only for its last step.

The worker reliability test has a private HeldLock class. I'll move it into a shared testing header so the table-load test can use it. It probably needs a writing mode there, so that readers can still pass the lock on SQLite, as they pass PostgreSQL's table lock.

The test sets QOR_LOCK_WAIT to 1 before it reconnects, because the wait is read when a connection opens. On SQLite it switches to WAL, so that each path meets the lock where it first writes and not while reading. It then runs both a load and a set of changes under the held lock. For each, it checks that IsLockError is true, that the text contains "is locked: another process holds it", and that the database's file or name appears in it. After the lock is released, it checks that the rows and the stamp are unchanged.